The per-pixel hot loops are each vectorized on their own, with a clone attribute on every function. They include the weighted tap sums behind convolution, the clamped subtraction in the wavelet detail, the median, abs-diff, threshold and in-range passes, and the FITS pixel conversions. I want one central place that picks the CPU-specific version of these loops, with every result unchanged.

Today this header declares `weightedSum` and `subtractClamped` as free functions in `lucidra::detail`, each built with `LUCIDRA_VECTOR_CLONES`. `weightedSum` keeps two 16-lane sums per 32-column block in registers, finishes with a scalar tail, and writes zeros when there are no taps. `subtractClamped` clamps a − b to 0..1, lets NaN through, and allows `out` to be either operand. Moving these into one dispatched kernel table means the old declarations here have to go. Otherwise a stale prototype stays around with no definition behind it. `convolveLine`, `columnPass` and `SmoothedWaveletDetail` then call through the table, and any other callers of the old names probably still need a look.

The contracts have to survive the move exactly. Sums must run in tap order in single precision, so every vector width gives the same bits, and zero taps must still give 0. Tests should compare each dispatched variant against a scalar reference. They should cover lengths that are not a multiple of 32, zero taps, NaN inputs to the clamped subtraction, and in-place output.